The page layout language has no way to print a list of items that runs on past one page. A long invoice should go on over as many continuation pages as it needs, and "last page" / "not last page" sections should let a face vary. Continuation pages must count as real pages for numbering, page ranges and copies. Faces that use the new words must not raise a warning or an error.

Today the document control test checks that GoDoc on "head,1;piece;tag,x;chbase,"a";" sets neither fWarning nor fError and leaves fEndCmd false. These are the statement words that draw nothing when a merge runs. I am adding a rows block with its endrows, and lastpage/notlastpage sections with their ends. All of them belong to the same group: during a plain document pass they draw nothing, and each must read its whole statement, arguments included. If one read too little, the rest of the statement ("item,10,60") would be taken as a new command and would set a warning or an error. The cheapest guard is to add the new words to that same line.

Other tests have to follow. The sample invoice.mnd now runs over five pages instead of three, so the menu's page status strings change. The print job test also has to confirm that ranges and copies count continuation pages, and that ${System/pages} gives the count for each piece. The export benchmark gets a case that exercises rows.